The virtual unit can simulate line and download faults, but it cannot simulate a configuration write that fails to take. It should be able to acknowledge a write and store nothing, store a wrong value, reply late, or stop answering. That way the configurator's write checking can be tested against these cases.

Today UnitOptions carries line faults and a DownloadFaults group, and a multiple-register write that does not set the clock lands in registers_ and gets acknowledged. Nothing lets me make the store lie or make replies slow. I'll add a separate fault group beside DownloadFaults rather than more entries in the Fault enum. These faults target a register address, a duration, or a request budget, not "every K-th reply", so the FaultNext/FaultEvery counters don't fit. The group has four fields: an optional address whose writes are acknowledged but not stored, an optional address stored with its lowest bit flipped, a reply delay, and an optional count of requests to answer.

A write "covers" an address when it falls in [first, first + count). The clock-setting write path should stay untouched. Delayed replies need the core to remember the current time and hold outgoing items until Tick passes their due time. The command line, VirtualUnit and a new writes counter follow. Tests should pin down the following: the ignored register keeps its old value even though the write is acknowledged, and the flipped value differs only in bit 0. Replies should arrive no earlier than the delay. After N requests, further requests are counted as ignored.